The tests have several hand-written ways of catching the launcher's browser calls. This dialog test has its own small hook that records the parameters. The launch tests keep a fuller recorder, but it sits inside launch-specific support, so other suites either pull that in or copy it. The shell header has also moved into the platform's os area. The wanted outcome is one recorder for intercepted shell launches that any suite can use, and that gives the same view of what was opened. This stops copies of it from drifting apart.

This test file defines a private BrowserCalls struct. It derives from ShellExecuteHook::Hook, installs itself with ShellExecuteHook::Set in its constructor, and puts the previous hook back in its destructor. Intercept records only call.parameters and returns true, so no browser actually starts. The UpdateInformation test creates one per case and compares its parameters vector against c.opened. Meanwhile the launch tests declare launch_testing::ShellRecorder, which does the same thing but keeps whole calls and exposes Parameters(). The two are near-duplicates, and neither is general test support.

I'd rather not have this file include launch test support just to get the recorder, since the dialog has nothing to do with launching. Instead I'm moving the recorder into the shared support area as testing_support::ShellRecorder, declared in support/ShellRecorder.h, and dropping the local struct. The test then builds a ShellRecorder per case and compares browser.Parameters() with c.opened. Because Parameters() returns a vector of strings built from the recorded calls, the comparison should behave exactly as before. The shell header include also becomes platform/os/ShellExecute.h. The launch support files lose their copy of the recorder, and the toolbar tests pick it up through the new bar fixtures. Those other suites are probably the main callers, and their using-declarations have already dropped it.

The edge case that matters is nesting. Each recorder must save the hook it replaced and restore that hook when it goes away, so scoped recorders inside a loop leave no hook behind. The existing cases already pin the behaviour: web addresses are opened, anything else is not, and the error log records the URL when it should.